The settings page test that checks the carried package's port combo is flaky when other tests run in parallel. Those tests publish their own ports while it runs, so the offered list no longer matches exactly. It should still verify the real ports are offered, in order.

Right now, after opening the ports combo, the test reads the offered entries with zdriver::ComboList and compares them for exact equality with a fresh call to ListedPorts(). That equality only holds if nothing else changes the system's port list between the wizard filling the combo and the test querying it. Tests running side by side publish ports of their own in that window, so the combo and the later listing can differ and the assertion fails for reasons unrelated to the page. I also need `<algorithm>` for std::find.

Instead of exact equality, I compare against the port list taken before the wizard started. I should check whether a `ports_before` snapshot is already captured earlier in the test. I also take a second listing afterwards. Every port present in both lists must appear in `offered`, and I search forward from the last match so the system's order is enforced. Ports that vanished in between are skipped rather than demanded, and extra ports published by other tests are tolerated. I still require that `offered` is non-empty and that its first entry matches the first port listed before. The selection check stays at index 0.